Adding a starter design's templates, or the Atom feed template, to a journal only works through the journal dialog, because that logic lives inside the dialog's handler. Other callers, and tests, cannot do it without the UI. The logic should be reachable outside the dialog, store the page and archive index together or not at all, and keep refusing a feed when the journal has no http or https web address.

Today TdlgJournal::newFromDesign does the work itself. It clears names.feed when Designs::siteBase gives nothing for the site URL. It throws WrenError for the feed key without a web address. Otherwise it inserts the page and archive-index rows one at a time through tblTemplate, with no transaction, so a refused second row leaves the first one stored. I am moving this into the journal-setup code beside create(), as a function that takes the Database, the Names and the key. It opens a TableHandle on Templates and writes through the existing store helper. It wraps the two design rows in one Transaction and returns the first ID, or 0 for an unknown design.

The dialog's hand-written loop over Designs::all() to find the display name can probably become the existing designName(key), though I still need to check that it falls back to the key. Since the header now declares a function taking Designs::Names, it includes publish/Designs.h and this file's own include goes. In the dialog, tblTemplate is refreshed before the call so a template being edited is stored first, and refreshed again afterwards before locating the new ID. Tests should pin down four things. A feed without an http or https address throws and stores nothing. A design stores two rows named with the title and the design name, cut to 50 characters. An unknown key returns 0. A journal without a web address gets no feed link.